Opening a large table that is listed in the order its rows were added means every rowid has to be read before anything appears. With a million rows the list stays blank for a noticeable moment, and so does every reload after a write or a search. The first rows should show at once, and the rest should arrive while the program is idle. Navigation still has to behave exactly as before: first, next, going to a record number, last, finding a row by rowid, and keeping an edit through a reload.

Right now readKeys reads every rowid of the table before open or reloadKeeping can emit reset. That cost is paid in full even though the view shows only a page. In the cursor code, first, next, last and setRecNo look only at m_view, and m_view is assumed to be complete. In paged mode, findViewRow does a linear std::find over m_keys. None of these functions has any idea that rows could still be on the way.

The plan is to read rowids in rowid order in slices. Whatever arrives within the first few milliseconds is available immediately. The remainder is picked up in idle turns and announced through rowsAppended. I'm keeping this to the unordered, unfiltered case. With an ORDER BY or a filter callback, the order of keys can't be known until everything has been read, so those paths stay as they are. For the slicing to be safe, every place that reads m_view as the complete list has to pull in what it needs first. first pulls one row when the view is empty. next pulls one more when the cursor is at the end. setRecNo pulls up to the row it was asked for. last reads everything. Elsewhere, recordCount, beginNew and a locate also read everything. eof pulls a row when the view is empty, so an empty-looking view doesn't report EOF in the middle of a reading.

findViewRow can now skip the linear scan while a reading is active. The keys arrive sorted, so lower_bound will do. If the rowid is past the last key read and the table still lists it, I read up to that rowid and search again. The stillListed check matters here. Without it, a rowid that was deleted would trigger a read all the way to the end.

There are two smaller points in reloadKeeping. If the kept rowid isn't found, the old code clamps to oldCursor. During a reading that position could point into rows that haven't arrived yet, so I fall back to row 0. The question of whether the edited row is gone also needs care. Before, not finding the row in the view meant it was gone. In paged mode the row may only be hidden by a search condition, and in that case the user's edits should survive. So in paged mode I check the table itself with SELECT 1 … WHERE rowid = ?, and I drop the buffer only when the row really is gone. Unpaged mode keeps the old answer. The lambda runs the check lazily, so the query only happens when we are editing, keepEdit is set, the state is Edit and m_bufferRowId is non-zero.

For lifecycle, close and connectionRolledBack must call stopReading so that an idle turn doesn't append into a view that has been cleared or belongs to another table. close also marks the totals invalid. The totals summed during reading come along in the same pass, and writes in post and remove invalidate them. After reset, open and reloadKeeping call announceRows so that views learn about the rows already present before scrolled fires.

The tests should set a tiny ReadingPace so that readings really do span several slices. They should check that first and next walk across slice boundaries without ending early, and that last and recordCount match the full count. findViewRow should find a rowid that hasn't been read yet, and return -1 for a deleted one without reading to the end. An edit to a row hidden by a search should survive a reload, and an edit to a deleted row should be dropped. close during a reading should leave nothing appended afterwards.